The struct that describes each target type (its name, category and full name) is called TargetTypeSpec, which reads like a specification of behaviour rather than a plain definition record. Rename it to TargetTypeDef everywhere it is used, so the name says what it holds, with no change in behaviour.

Today the header declares TargetTypeSpec with name, category and fullName fields. TargetKit::Types() returns a const reference to a static vector of these, kTypes, built from a table of entries such as RunwaySmall. TargetKit::Categories() walks that table to collect each category once, in order of first use. TheaterWriter::TypesIni() iterates Types() to emit one TargetType section per entry. This is a pure rename. I am not adding an alias, because two names for one type would keep the confusion alive.

Beyond the header, the declaration of kTypes, the Types() definition and signature, the loop variable in Categories() and the loop in TypesIni() all have to change. Other uses elsewhere in the project probably exist and still need a search for TargetTypeSpec. Since only names change, tests should show that the build succeeds and that Types(), Categories() and the INI output come out exactly as before.